When a PC has many network interfaces, such as container bridges or VPNs, its host candidates can fill a contact's per-path allowance. The reflexive and relayed candidates, which are gathered later and are what gets through routers, then never reach the peer. Those should go out first, and anything left out should be logged.

Right now sendGathered moves everything in p.gathered into the outgoing PathSignal in the order it was gathered. Host candidates come first, so a machine with many interfaces sends a long run of them before the server-reflexive or relayed ones. The contact only takes kMaxIceCandidates per path, which means the useful candidates are probably the ones that get lost. I'll do the ordering and capping on this side, before sending. A stable_partition puts non-host candidates ahead of host ones and keeps the order within each group. Then I trim to whatever room is left.

The cap applies to the whole path, not to each batch, because gathered candidates go out in several signals. So Path needs a sentCandidates counter. Room is kMaxIceCandidates minus min(kMax, sent), which can't underflow. When trimming happens I log how many were left out. The test should feed in 20 candidates with a srflx last. It should check that 4 are left out, with the 16-per-path figure in the log, and that bob sees the srflx first.